The fast conversion path is slower than it should be on ordinary queries: long runs of plain words joined by single spaces, with no parentheses or quotes. Block classification counts spaces and parentheses with a bit count that can compile to a library call on baseline x86-64. Each word also goes through the general token start and end steps, which write through the writers one step at a time. The plain-word case should run much faster. The operator form and the sign form must stay exactly as they are now, including how operator words, "or" and "not" are treated.

Today `NormalizeRegular` adds `std::popcount` of the space, open and close masks for every 64-unit block. In `Walk`, the inner loop handles each word through `start_token` and `end_token`. Those look at the group's `kept` and `pending` state, choose a separator (" AND " with "+", a bare space, or "-" after a "not"), and write into `op` and `sg` through the `Writer` interface. That is correct, but it is the hot path for almost any query. On the x86-64 baseline `std::popcount` is a library call, not an instruction. And a unit stored through a writer can be a byte-sized store that the compiler must assume can alias the writer's own `data_` and `size_`, so it reloads them after each write.

For the counts, I use a small constexpr SWAR bit count, checked with a `static_assert`, in place of `std::popcount`. I do not move the function into a target that has the popcount instruction, because that would need runtime dispatch for very little gain. Most blocks contain no parentheses, so I count opens and closes only when either mask is nonzero. On the other side, the classify helpers become always_inline so their SIMD bodies sit in the caller.

For the words, I add a `plain_words` lambda inside `Walk`. It runs when the group is not in a token and already holds a word (`kept > 0`). It copies both writers' positions into local pointers through a new `Writer::Cursor()` and keeps `kept` and `pending` in locals. It writes each separator as one fixed-size `memcpy` from a small constant array. It copies a word of up to `kCopySlack` units as a fixed-size copy, which relies on the text and the writers being padded. At the end it stores the positions back with `Advance` and the state back into the group. When room runs short, it advances both writers, calls `MakeRoom` for the word plus the longest separator (`kMostSeparator`), and takes fresh cursors, since cursors are invalid after any other write. I could have tuned `start_token` and `end_token` themselves instead. But they serve every token kind, and keeping all state in locals only works in a narrow loop that touches nothing else.

The lambda has to decide exactly as the general path does, and stop whenever it cannot. It stops at a unit that is not `kOrdinary`, which includes quotes. It stops at a word starting with U+0000, and at a word not followed by a space. It checks for an operator word only while `pending` is `kNoOperator` and the word has 2 or 3 units. It stops on "or" when `kept == 1`, because "or" in second place takes the first operand's sign away, and that rule stays with the general path. An operator word gets a space in the operator form and becomes `pending`. It is not added to the sign form: its units are copied there but `sg_at` does not move past them. A plain word gets the separator that matches `pending`, and then `kept` becomes 2.

In the caller, after `plain_words` returns, the loop breaks unless the next unit is ordinary or a quote. Otherwise the existing per-token code goes on from where the lambda stopped.

Tests should check that both forms come out byte-for-byte the same as from the general path. They should cover chains of plain words, each operator word in turn, "or" in second place, a "not" followed by a word, two operator words in a row, and words longer than `kCopySlack`. They should also cover outputs that grow past the writers' capacity in the middle of a run, a word starting with U+0000, quoted words after plain ones, and both unit widths. Blocks with and without parentheses should give the same counts as before.